The classic reader builds every LVM command line by writing out "/sbin/lvm.static" by hand: vgscan, vgdisplay, pvscan, lvscan and the various lvdisplay forms. The same tool path, and the two places today's lvm can live, are also spelled out in other parts of the library: the tool-set detection, the program path table and the error text for a missing tool. If any one copy is changed or mistyped, the library quietly runs or reports the wrong binary. Each path should be written down once and used everywhere, with every command line it runs staying exactly as it is now.

Right now each classic query in this file writes the full command as a literal. vgdisplayCommand wraps "/sbin/lvm.static vgdisplay -c %1 %2 2>/dev/null" in QStringLiteral and fills in the option and group name. lvdisplayCommand takes a complete form string, prefix included, turns it into a QString with fromLatin1, and fills %1 and %2 with the option and volume path. readColonRecord, readPlainListing, readVolume and readVolumePvs all pass forms that begin with "/sbin/lvm.static ". readGroupListing, readGroupPvs and readVolumeListing build their scan commands from their own literals. So the tool path is repeated about ten times in this file alone, and the partition probe repeats it again for its pvdisplay calls.

The cause is that there is no single definition of which binary counts as the classic LVM tool. That matters beyond tidiness. toolSet() decides Classic or Current by checking whether that path exists under the root. classicPath maps Program::Lvm to it. readProblem compares command.program against it to decide when to add the "then /sbin/lvm and /usr/sbin/lvm" hint. All of these must agree with the commands the readers actually start. I'll put the three LVM paths as constants in programs_p.h, next to the Program enum, and add a small helper there that joins the classic path, a space and the rest of a command.

I could instead make lvdisplayCommand and its siblings call classicPath(Program::Lvm) and glue the result on. But these command lines are fixed classic strings that include shell redirections. A named classic helper says plainly that they always target the static binary and do not follow the current tool set. It also keeps the change small. Routing them through the Program table would suggest they might switch tools, and they don't.

With the prefix moved into the helper, lvdisplayCommand keeps its signature but its form argument becomes only the part after the tool, such as "lvdisplay -c %1 %2 2>&1". vgdisplayCommand calls the helper the same way. Every lvdisplay caller drops the leading path from its form. The prefix adds no % markers, so %1 and %2 still map to the option and the path in the same order. An empty option still leaves the double space it left before, so behaviour on an inactive volume is unchanged. That includes the retry with "-D", which triggers when isLvNotActiveLine matches the first line, and the switch to the verbose form in readVolumePvs. The helper reads its argument as Latin-1, as fromLatin1 did, so the result is the same for these ASCII forms.

Outside this file, the partition probe's two pvdisplay commands need the same treatment. toolSet() should check the constants, classicPath and currentPath should return them, and readProblem should compare and format with them. Each of those files then includes programs_p.h. I should also search for any other place that still spells out "/sbin/lvm" so the constants stay the only source.

A test should check that the final strings are unchanged byte for byte. For example, the helper given "vgscan 2>&1" should produce "/sbin/lvm.static vgscan 2>&1". The lvdisplay forms with an empty option and with "-D" should give the same command text as before. A missing classic tool should still produce the "looked for …, then … and …" message. Detection should still choose Classic when the static binary exists under the root, Current when only one of today's paths exists, and Classic when none exists.